Finding the size of undecoded RBSP payload, reported as "N bits … not decoded", is slow on large NAL units. It probes by copying the reader and rescanning the trailing bytes many times. The count should be computed directly and cheaply. It must still exclude emulation-prevention bytes and report 0 when no stop bit exists.

Right now `rbspDataBitsLeft` binary-searches between 0 and `bitsLeft()`. Each step copies the `FieldReader`, calls `skipBits`, and asks `moreRbspData()`. That call scans backward from `endByte()` past zero and skipped bytes on every probe, so the cost is a logarithmic number of reader copies, each with a full trailing scan. The stop-bit position is the same every time. I would rather find it once, as a file bit index (a private `rbspStopBit` returning -1 when nothing is set), and build both `moreRbspData` and the count on it. The count needs the sorted `skipped_bytes`, which is private, so it becomes a `FieldReader` member. The free function and its header declaration go, and any other callers probably need a look.

The count is the stop bit minus the current bit, less 8 for each skipped byte from `bit >> 3` up to `stop >> 3`. I find that range with two `lower_bound` calls. The stop byte itself is never a skipped byte, because the backward scan passes over those. A reader that is not good, has no stop bit, or sits at or past the stop bit gives 0. Tests should cover emulation-prevention bytes before the stop bit, a start partway through a byte, and all-zero data.